The code-page guesser misreads Mac Cyrillic text when a no-break space sits where typography puts one: after a full stop ("рис. 5") or after a number ("10 руб."). It currently prefers Windows, which reads that byte as the letter К ("10Круб."). Such snippets should be recognised as Mac. A short French string with one accented letter among Latin words must still not be taken as Russian.

In the scorer, a no-break space is charged gluedCost only when it touches an ordinary space, on either side. Otherwise it gets no special treatment. So "рис.\u00A05" and "стоит 10\u00A0руб." in Mac bytes lose to the Windows reading, where that byte is a plain К glued onto a digit or a stop. That glued К is rare in real Russian, but nothing in the score says so. I can't just make no-break spaces cheaper everywhere. The existing hard snippets " К кому " and "Кевину не понравилось" rely on a no-break space being odd in those spots, and a blanket cut would tip them back to Mac.

My plan is to reward the no-break space only in its typographic spot. I'll add a Scorer flag, afterNumberOrStop, and set it after every character from whether that character is a digit or a full stop. When a no-break space follows, I subtract a modest boundNoBreakSpaceDiscount of 16. That is well below gluedCost, so a no-break space next to ordinary spaces is still penalised overall. For this I need a separate digit field in Meaning, split out of latinOrDigit, which then becomes latin || digit. The tests should pin down both new Mac snippets. They should also keep the existing Windows К cases as they are, and check that "N'a pas pu ex\xE9cuter %s" still comes out "unknown". A lone accented letter among Latin words should probably never score as Russian, and that guard keeps it from drifting.